When search results are in relevance order, a query that matches many entries builds a result row for every surviving hit, even though only the first `limit` are returned. Relevance-ordered searches should build only the rows they return, so broad queries stay fast.

Right now `rowsOf` walks every hit, drops those whose entries `live` marks dead, and then builds a `ResultRow` through `rowFor` for every index it kept. In relevance order the hits are already ranked, by score and with the frecency boost where that applies. The answer then keeps the first `limit` of them as they come, so any rows beyond that are built and thrown away. Other sort modes are different: they reorder all rows before cutting, so they need every row.

I'll compute a cap, `most`. It is `limit` for `SortMode::relevance` and `SIZE_MAX` otherwise. `rowsOf` stops collecting once `kept` reaches that cap, and the reserve is clamped to it. The cap counts live rows, not hits, so dead entries never use up slots.

Capping the hits before the dead filter would return too few rows. Trimming after building would not save any work. I still need to check that `limit` is never negative or a "no limit" sentinel before the cast. A test should search in relevance order with more matches than `limit`, some of them dead. It should get exactly `limit` live rows, in the same order as before. Non-relevance sorts should still see every match.